The screenshot tool ignores whether the main window ever becomes exposed. It then grabs and saves whatever is on screen, which can be blank or wrong images, and still reports success. If the window never shows, the tool should fail instead of producing misleading screenshots.

Right now, both in `tutorial` and in `main`, the code calls `Form_Load`, then `show()`, then `QTest::qWaitForWindowExposed` on the window, and throws away the boolean that call returns. If the wait times out, for example on a headless or slow display, execution goes straight on. In `tutorial` it processes events and saves `tutorial-1-open.png` and the later shots from a window that was never exposed. `Form_Load` failures already abort with `false` or `1`. I want the exposure wait handled the same way: return `false` from `tutorial` and `1` from `main`.

I'm keeping the existing timeout and not adding retries or a longer wait. A failed exposure most likely means the environment is broken, and failing early makes that visible. The `h.start(picture)` branch in `main` probably does its own waiting, and that still needs a look. A test should confirm that a window which never becomes exposed gives a failing exit code and writes no images.